Pressing Ctrl-C or sending SIGTERM to the merge tool kills it mid-run, so a partly written output file stays on disk and looks like a real result. An interrupted merge should stop cleanly, report that it was interrupted, exit with status 1 and leave no output file, as a failed merge already does.

Today RunMergePipeline builds a Pipeline and runs it. Its wait loop sleeps, drains reports and breaks out only when CheckFailure returns a message, and the failure path already removes the output. A signal that ends the process skips that cleanup. The fix is to route an interrupt into the same failure path. I give RunMergePipeline an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. Pipeline keeps the pointer, and the loop sets failure to "interrupted" when the flag is set and nothing else has failed. I don't want to clean up inside the handler itself, because that is not async-signal-safe. A relaxed atomic store is all the handler should do.

In main, I install a handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal still kills the process as usual. The help text's exit-status paragraph needs to mention interruption. An end-to-end test should run a slow paced merge, wait until the output exists, send SIGINT, and check that the process exits normally with status 1, that stderr contains "interrupted", and that the output file is gone.